If a user chooses a Python library file that is cut short, the dynamic loader dies with SIGBUS and takes the whole host process with it. Such a file should be treated like any other chosen file that does not open, and the real installed library should be tested this way too.

Today the plugin gives a chosen path straight to the dynamic loader. A library truncated inside a loadable segment is mapped and then read past the end of the file, so the process gets SIGBUS and never reports a failure. The stub-based load-failure tests only cover files the loader rejects cleanly. I want the plugin to check the file first and accept only a complete ELF shared object for this machine. That means the right class and byte order, the right e_machine and e_type, program headers that lie inside the file, and every loadable segment present. I check the file up front because a signal handler around dlopen would leave the loader's state unknown.

For the real installations I add a RealLibrary case. It uses a new ScratchFolder helper, putTruncatedCopy, which cuts the copy halfway into its last loadable segment. The probe must exit 0 and print "chosen: this file". It must also report PythonIsFound(0) as False, found=0 loaded=0 with a null handle, and nothing mapped. The stub tests also cover the corrupted-header rows.